The bus verification code still passes a bare int for a transfer direction, where 0 means CAN 0 to CAN 1. The same int is used to pick the sending port, to pick the receiving side, and to index per-direction tables. The implicit "1 - from" and "direction == port" arithmetic is easy to get wrong, and nothing stops a port number being passed where a direction is meant. The verifier should use the project's typed direction throughout, with no change to how runs behave or what they report.

The verifier currently reads an int `from` out of `m_plan.directions` and uses it three ways. In `tick()` it indexes `m_plan.frames`, picks the sending port through `m_ports[from]`, and indexes `m_sentMs`. In `receive(int port)` it compares the decoded `payload->direction` against a port number so that our own frame on its sending side is skipped. Then it uses that value to index `m_seen`. `settleWaitMs()` repeats the pattern with `m_maxSeq`. The code only works because direction 0 happens to mean "sent from port 0". The two meanings are never told apart.

`TestPlan` now holds a vector of `Direction`, which comes from the facts header. It also offers `framesFrom(Direction)`, which indexes by `Direction::index()`. So the verifier has to follow. I use `fromPort()` wherever a port is meant: the sender lookup and the own-echo check in `receive`. I use `index()` wherever a per-direction array slot is meant: `m_sentMs`, `m_seen` and `m_maxSeq`. I use `framesFrom()` for the plan's frame list. I keep the arrays indexed by int instead of retyping them. That keeps the change small, and `index()` makes the meaning explicit at each use. `PlanPayload::decode` probably now yields a `Direction` too, and that needs a check. `seen()` is called with a Direction from `VerifyResult::evaluate`, so its signature probably needs updating as well. The emulator, the report and the dialog are moving to the same type, so the shared call sites stay consistent.

Behaviour must stay identical. A test should run both directions and then each single direction. It should confirm that frames go out on the right port and arrive on the other, that echoes on the sending port are ignored, and that the observations land in the slot for the right direction. A Can1ToCan0-only run is the case most likely to catch a confusion between index and port.